Browser-versus-desktop differences are spread across many files as preprocessor checks on Q_OS_WASM. One example is whether the program sets a window icon. Shared code should say what it needs without checking the target itself, so each platform's choices live in one place and are easier to read and change.

Today the Program constructor sets the application-wide window icon only when Q_OS_WASM is not defined. The reason is in a comment: in the browser, the page supplies the icon, and a screen that fills the page has no title bar to show one, so reading and scaling the icon would only delay the start. The same kind of check is being removed from fonts, screens, the seam and main. Fonts, screens and main now ask platform functions such as readsFacesAtStart, fillsThePage and screenShown, while the seam's browser and desktop parts are split into files of their own. So here I ask platform::showsWindowIcon() and include runtime/platform.h. This is better than keeping a local #ifndef, because the reasoning about the browser belongs with the platform's own definition, not in shared code.

What has to hold is that the desktop still calls QApplication::setWindowIcon(windowIcon()) once before any screen is built, and the browser never calls it. The rest of the constructor and its ordering stay as they are. The browser-specific part of the comment should move next to the platform's definition. A test should check that, on the desktop build, the application's window icon is set once the Program is constructed.